When a journal record's date is stored as text the built-in engine cannot read as a date, the transaction report silently leaves that record out whenever the text sorts outside the chosen date range. Nothing tells the user that a record was dropped, so the totals can be wrong without warning. Such records should be reported with the other unreadable values, but only for the selected jobs and known accounts, and each problem should appear once. Databases reached through an ODBC driver type their dates, so their behaviour should not change.

Today `ReadJournal` opens a single record set from `JournalSql(from, to)`, which asks the database only for records inside the date range. For each row with a known account and a selected job, it tries `asDate`. When that fails it adds a "the date … is not a date (yyyy-mm-dd)" line to `unreadable`, and the report stops with every such problem listed together. That check only ever sees rows the range query returned. In the built-in engine a DATE column may hold any text, and text not in yyyy-mm-dd form compares as text, so it usually sorts outside every range. The range query never returns those rows, `asDate` never runs on them, and the record disappears from the report without a word.

Widening the range query itself does not fit, because `JournalSql` serves the ODBC path too and its filter is what keeps the read small. Instead I want a separate look, run only when `state.settings.ODBCDriver` equals `kBuiltInDriverName`. It asks the engine directly for rows whose `TransactionDate` is not a real date in its own form. The shared header holds that query as `kMalformedDatesSql`. It compares `date(TransactionDate, '+0 days')` with the stored text, which catches both text that is no date and impossible days like 2026-02-30 that the engine would otherwise roll into another day. For each row I apply the same selection the main loop applies: skip it when `FindAccountByID` gives 0, when `indexOfID` gives 0 or an index beyond `jobSelected`, or when the job is not selected. Surviving rows go into `unreadable` with the same wording the main loop uses. If this query fails, its message has already been shown, so `ReadJournal` returns false straight away.

That means `unreadable` must be declared before the range query instead of after it, and the comment about gathering values moves up with it. It also creates an overlap. A malformed value that still sorts inside the range, such as 2026-02-30 in a report running from February into March, comes back from both queries. The main loop therefore builds the problem text first and adds it only if an identical string is not already in `unreadable`. This works because both places word the message identically and both use the record ID text. A linear `std::find` is fine here, since the list only grows with bad values.

The amount checks and everything after them stay as they are. The progress caption is still set before any query, so the extra look runs under the same caption. For non-built-in drivers the helper returns true at once and nothing is added.

Tests should use a built-in company. A record for a selected job with a date like "garbage" should be reported even though the range excludes it. A record with 2026-02-30 that falls within the range should be listed exactly once. Malformed dates on unselected jobs or unknown accounts should not be reported. A fully valid journal should still read without a message.